Two paths in TWebView duplicate the same reload planning. One runs after a page fails to load and the other after the render process ends. Each checks whether a reload is already pending, asks a restart policy for a back-off delay, logs the delay, records why it reloads and starts the restart timer. They differ only in which policy they use and in the reason text. Unify this so the two paths cannot drift apart, while behaviour and log messages stay the same.

Today LoadFailed and RenderProcessTerminated each end with an identical block. If FRestartTimer is active, it logs "loading it again is already planned" and returns. Otherwise it asks a policy's RenderDied for a delay based on FClock.elapsed(), logs the delay in seconds, sets FRestartReason and starts the timer. LoadFailed uses FRetryPolicy with "after it failed to load". RenderProcessTerminated uses FPolicy with "after its render process ended". Apart from those two things the blocks are copies, so a later fix to one could easily miss the other. I'll move the block into a private member, PlanReload, that takes the log prefix, the policy by non-const reference and the reason. RenderDied probably changes the policy's state, so the reference can't be const. I'll declare it in the header with a short comment.

The early return in RenderProcessTerminated ("nothing to load again") has to stay before the call. Only the tail after that return moves, so the order of checks is kept. A shared timer still means a reload planned by one path blocks the other. That is already how it works, and I'm not changing it. Tests should pin down three things. Each path uses its own policy, and the right reason string is stored. A second event while the timer runs logs the "already planned" hint and does not call RenderDied again. The logged delay text matches what it printed before.